When a text file that someone keeps with CR LF line ends is rewritten, for example an object export, every line end turns into a bare LF. The file then shows as entirely changed under version control on other systems. A rewrite should keep CR LF when the file being replaced ends its first line with CR LF. The output stays UTF-8 without a byte order mark. New files keep LF.

Today the writers, ObjectExportWriteFile among them, always produce UTF-8 without a BOM, end lines with LF, and write atomically through writeFileAtomic. Nothing looks at the file being replaced, so a CR LF file comes back as LF. I want to add one helper, endsLinesWithCrLf, which reads the head of the existing file. It returns true only when the first LF is preceded by CR. For UTF-16 files, little- or big-endian, it compares code units instead of bytes. Before writing, ObjectExportWriteFile joins the lines with "\r\n" when the helper says so. I decide on the first line end only, not a majority count. That is cheap and predictable, and it matches how people expect the file's style to show. A file with a stray lone CR inside a line, but an LF-ended first line, stays LF. A missing file, or one with no line ends, gives false. The header comment describing what writers write needs updating too.

The test should cover four cases. A CR LF UTF-8 file keeps CR LF. A UTF-16 CR LF file is rewritten as UTF-8 with CR LF. An LF file containing a lone CR stays LF. A new file gets LF.